Aborting a pending request is written out twice in DriverFile, once in close() and again in cancelIo(), and only one copy carries the comment about buffer ownership. The simulated USB host has the same problem: deliver() and cancel() each pull a transfer out of their table with identical code. Each pair should share one implementation, and behaviour must stay exactly the same, so that future fixes only have to be made once.

Today close() and cancelIo() each take p->lock and skip a request that has already finished. Otherwise they set finished, put kErrorOperationAborted and zero bytes in the overlapped record, signal its event and read out p->transfer. After releasing the lock they cancel that transfer on the USB handle. close() checks that usb is non-null before cancelling and cancelIo() does not, so I keep the cancel call at each caller. I move only the locked section into a static helper, abort(Pending&), which returns the transfer id, or 0 when the request has already finished. A finished request used to hit `continue`. Now it returns 0, and the existing `if (transfer)` check skips the cancel, so the result is the same. The comment about the completion no longer touching the caller's buffers goes into the helper, so it covers both callers. The helper is declared private in the header next to Pending.

In SimulatedUsbHost, deliver() and cancel() both look up the transfer under lock_, move out its completion and erase the entry. I move that into takeTransfer(), which returns an empty Completion when the entry is gone. Callers test the result and only call the completion outside the lock, as they do now. Tests should cover close() with pending requests, cancelIo() that touches only the calling thread's requests, and a completion racing a cancel so that it fires exactly once.